Our per-sample SIMD loops build a partial-lane mask with FirstN on every vector, including every full vector before the tail. The comment says FirstN builds its mask through memory. We want full vectors to skip that cost, with results unchanged, because these loops run per block.

Right now forEachVector bodies compute hn::FirstN (ff, size - i) for every vector. In lanes, this masks out the tail when checking `same`. Elsewhere it feeds clip counting, mix counting, NaN detection and the noise-gate check. For every vector except the last, size - i is at least the lane count, so the mask is all-true anyway. Building it through memory each time is wasted work in a hot loop. I'll add a small helper, within (size, i). It returns an all-true mask when i + Lanes <= size and falls back to FirstN only for the partial last vector. I build all-true by comparing Zero with Zero rather than with a lane-count FirstN, since that would cost the same memory work. At size - i == Lanes the helper takes the all-true branch, which is the same mask FirstN would give.

Every caller that masks a tail this way should switch to the helper. In the files that name a local `within`, that local has to be renamed, say to `inside`, so it does not shadow the helper. Loop-invariant FirstN (df, K) calls can be hoisted out of their loops. A test should compare CountTrue results and the `same` verdict for sizes that are exact multiples of the lane count, one below, one above, and smaller than one vector.